The vectorized model kernels process species in fixed-width blocks. When the species count is not a multiple of that width, the last block has unused lanes. Whatever sits in the rows beyond the count must never change the result, cause an overflow, or be written to. Every supported instruction set needs a check for this. Stale or garbage rows must not alter the Lyapunov exponent or fail the run.

The existing Exactness tests compare `LE` bit-for-bit against `ReferenceRun`. They probably fill only the first n rows and leave the rest from `Reset_Globals`, which is likely zeros. With zeros, a kernel that reads rows past `Nanimals` into its padding lanes still gives the right answer by accident, so the current tests would not catch such a leak. Whether each kernel masks or clears those lanes still needs a look for every ISA that `supportedIsas()` reports. I don't want to depend on how `Reset_Globals` happens to leave memory.

The test I want poisons every row up to `MaxSpecies`: all `a` entries plus `x` and `r` are set to 1e300. Only the first n rows get real values, and their coupling uses j < n. If a poisoned value enters a lane, products near 1e600 overflow, which should stop the run before 100 steps or change `LE`. The test therefore checks the step count and bit equality of `LE` with the reference. It also checks that `Species.rows[n].x` still holds 1e300, so no kernel writes back into padding. I pick n = 5, 13 and 50 because these sizes probably leave partial blocks for the usual vector widths. I loop over every ISA and put the ISA name in the failure message.